The caller-facing ExtractionJob carries a pointer to the extractor's held package files. Because of that, PackageExtractor has to copy the whole job just to point it at its own held list and data file, and that internal state sits in a struct that callers build. The held files should travel separately, so the job describes only what to extract. Extraction behaviour should stay the same.

Today ExtractionRun reads job_.Held to decide its source. If it is set, the run builds the list from Held->List, uses Held->Data as the data file and seeks it to 0. If not, it opens the list from the located package paths and its own data file, and it closes ownDataFile_ only when nothing is held. PackageExtractor::Extract makes a copy, heldJob, sets its Held to &*held_, and passes that copy on. So a field that only this one internal path uses lives on the job. I'll pass the held files as an extra HeldPackageFiles* parameter to ExtractPackage and store it in ExtractionRun as a const pointer member, held_. Then every check against job_.Held becomes a check against held_. This leaves the job untouched and removes the copy. Storing the pointer beside job_ is better than rebuilding the job, because the run already holds job_ by reference.

Both the held and non-held paths must keep their current handling. The held data file is still rewound and not closed, and ownDataFile_ is still closed when nothing is held. The non-held call in Extract still uses ExtractPackage(job, host) with two arguments. So the declaration probably needs a nullptr default for the new parameter, and I need to check the header. The Held field on ExtractionJob should then go, along with any other users of it. A test should extract twice through a held extractor and confirm the second run reads from the start of the held data, as well as a plain extraction with no held files.